The Z80 tests that compare the fused steps against the plain ones, and the inlined form against the step lists, make two new Bus objects for every wait setting and seed. Every bus owns a large event log, so most of the suite's time goes to setting up fresh memory rather than to running the code. These tests should run faster and still check exactly what they check now.

Right now FusedStepsMatchPlain creates `plain` and `fused` inside the seed loop, and InlinedFormMatchesSteps does the same with `steps` and `fast`. So every mask or wait setting, times each of the six seeds, builds two new buses and throws them away. The bus header now has `renew()`, which rebuilds the bus as `Bus(type)` would but holds on to the memory of its event log and port answers. The vector runners have already moved to one bus created up front and renewed for each run. I'm doing the same here: build both buses once before the outer loop and renew each one where it used to be created. I'm keeping `renew()` rather than resetting fields by hand in the test, because that would quietly fall behind whenever Bus picks up new state.

Order matters. In the fused test, `renew()` has to run for each bus inside the per-bus loop, before `randomCode` and the wait settings. In the inlined test, both buses must be renewed before `fast->fast = true` and `fast->linesAt = lines` are set again, or those settings would be wiped. Any state left over from the previous seed that `renew` fails to clear would show up as a false mismatch. The assertions that already exist pin this down, since every seed is expected to give the same result it did with fresh buses.